The modulation page background is drawn as twelve separate slot cards in two rows of six. Each card has a round knob seat and three stacked value fields. The modulation matrix is now laid out as a table, so this background no longer lines up with what goes on top of it. The matrix is split into two halves of six rows. Each row has a number, source, target and amount under column headings. The background needs to match that layout: one plate per half, with a sunken well behind each row's source, target and amount.

Right now renderModPage loops over kSlots and calls modSlot once per slot. It places each slot on a grid of kSlotColumns columns, 160 pixels apart horizontally and 60 vertically. For each slot it draws a rounded plate and a knobSeat, which is a radial shadow plus a short highlight arc. It then draws three fieldWell calls stacked 19 pixels apart for source, target and amount. That matches a card-per-slot design with a knob. It does not match a table where each slot is one row with a number, source, target and amount side by side under headings.

The fix is to draw two tall plates, one per half, starting at left edges 16 and 504. Each plate gets six rows of wells. Each half's plate starts at y 22 and is kPageHeight minus 24 tall, offset 6 pixels left of the half's left edge and 486 wide. In each row the source well starts 28 pixels in, leaving room for the slot number, which needs no well. After that come the target and amount wells, at widths 152, 184 and 96. Their right edge is hx + 476, so it stays inside the plate's right edge at hx + 480. The first row sits at y 42, which leaves space above it for the column headings.

I could reuse fieldWell for the rows. But fieldWell draws an 18-pixel-tall well, and rows are only 17 pixels apart, so adjacent wells would overlap and the rims would double up. Instead I add a small rowWell that draws a 17-pixel well starting half a pixel above the row top. That tiles the wells at the row pitch. The knobSeat helper and all the slot constants go away, since nothing else on this page uses them. fieldWell stays because the sequencer code below probably still uses it; that needs a check.

Whatever draws the matrix foreground probably has to adopt the same geometry: the 16 and 504 half origins, the 42 first-row top and the 17 pitch. Otherwise text will sit off the wells. Those numbers live here as kHalfLeft, kFirstRowTop and kRowPitch. I should check whether the foreground code has its own copy and keep the two in sync. The page seed passed to makePage stays the same, so the base texture does not shift.

A test should render the mod page and check a few things. There should be exactly two plates. There should be six rows of three wells in each half, with wells at the stated x offsets and 17-pixel vertical spacing. The bottom row should fit within the plate height for the page. If there are golden-image tests for this page, the reference image will need regenerating, and I would inspect it by eye for rim alignment between rows.